The navigation tests keep their own hand-wired copy of the program: their own state, fake clock, random source, recording printer and list of loaded windows. It duplicates the shared test harness and can drift from it. The shared harness should be able to report which windows are loaded and accept a printer supplied by the test. Then every test drives the same wiring that main() uses.

Right now the shared test fixture Programma builds the windows as main() wires them, with a StampanteRegistratrice member passed to RegistraFinestre. The navigation test instead declares its own Programma with its own Modulo2, StatoScheda, fakes, printer and registry, plus a private Caricate() and Pulsante(). I want that test to derive from prove::Programma, so the window-listing helper has to live in the shared fixture. I move Caricate() there, keeping the order ChiudiTutto uses followed by the two windows it leaves, since the existing expectations depend on that order. Some tests also want to print on a real printer, so the fixture needs a constructor that takes a Stampante& from the caller.

Because the member initializer list runs in declaration order, the registratrice member is declared before the Stampante& reference, and the default constructor delegates with registratrice. That is fine, because the delegating call only binds a reference to a member. Tests should confirm that each window's closing command unloads only that window, and that Caricate() reports FrmInizio alone afterward.